Several test files no longer match the project's formatting rules. Many lines run past the column limit, and a few files keep `<climits>` in a separate block from the other standard headers. Any formatting check or editor reformat therefore touches these files, which buries real edits in diffs full of whitespace noise. I'd like the test sources brought in line with the formatter so a format check over them comes back clean. Every test must keep checking exactly what it checks now, and every expected output string must stay byte for byte the same.

At the moment the batch CLI tests contain many lines that go past the column limit. These include long `EXPECT_EQ` calls on `Summary(r.Out)`, the expected `Out` text built up with `+`, the `DryRunCase` entries in `INSTANTIATE_TEST_SUITE_P`, a `RunCli` call with several paths, and the range-for over three `Strings` argument lists in the `Unreadable` test. The include block at the top puts `<climits>` after a blank line instead of in alphabetical order between `<chrono>` and `<filesystem>`. The sibling test files for the pages, the mass and batch logic and the tag-from-list loader have the same long-line problem, and the batch pages test file has the include problem as well. This is probably because they were written or edited without the formatter being run.

The reasonable fix is to run the project's formatter over these files and keep what it produces, not to reflow lines by hand. Hand edits would only drift again, and the formatter's output is what any later check compares against. I won't touch test logic, names or expectations. The aim is that anyone who reformats these files later gets no diff.

The part that needs care is string literals. Where a long expected message is broken, the formatter splits it into adjacent literals. For example, "…1 left unchanged, " followed by "0 failed.\n", and "…where the " followed by "format has 3\n". I need to confirm that each split keeps its trailing space inside the first piece, so the joined string is unchanged. The byte-order-mark literal also matters. "\xEF\xBB\xBF" has to stay a literal of its own, separate from "a.ogg;Band;Song…", because otherwise the hex escape would swallow the following 'a' as another hex digit. The formatter only moves the two literals onto separate lines, and that is harmless, but I'll look at it anyway. The same pattern appears in the tag-from-list test, where `dir_.Write(...)` gets split across lines with `.string()` on its own line, and the literal pair has to survive that too.

Breaks that fall in the middle of an expression need checking as well. Streamed `<< real.Out` and `<< platform_.questions[0]` messages move to their own lines under the `EXPECT_NE`. In one `TMassTagOptions` test a conditional expression wraps. Initializer lists for `QStringList`, `std::vector<std::string>` and `std::vector<TShownMessage>` get re-packed. None of these change the meaning, but I'll read each wrapped call to confirm that every argument still goes to the same parameter and that no brace or parenthesis has moved.

The include change is purely cosmetic. Merging `<climits>` into the sorted block with `<chrono>`, `<filesystem>` and `<map>` doesn't change what gets compiled, because these headers don't depend on their order. The batch pages test file gets the same fix, with `<climits>` joining `<algorithm>` without a blank line in between. Other test files may have the same issues, so the format check should be run over the whole test tree, not just the files I know about.

As for verification, no new test is needed, since behaviour doesn't change. The existing suite has to pass exactly as before. That matters most for the tests that compare the whole of `r.Out` or `LogLines()` against a concatenated literal, because they are the ones that would catch a lost space or newline at a split point. After that, running the formatter in check mode over these files should report nothing. That confirms the layout is settled and protects later edits from reformat churn.